The AmiBroker automation has its own private slot and its own install function, and tests must put the bridge back by hand in TearDown. If a test fails or forgets, the next test inherits a stale double. The automation should be replaceable the same way as the other process-wide services. Tests should get a double that undoes itself at scope end, and the bridge should be the default.

Right now `amiBrokerAutomation()` builds an `AmiBrokerBridge` lazily into a function-local `unique_ptr`. `setAmiBrokerAutomation` swaps in whatever the caller passes and returns the old one, and passing nullptr leads to the bridge being rebuilt on the next use. The AmiBroker fixture installs a `RecordedAutomation` in SetUp and clears it in TearDown. The bridge fixture calls the setter with nullptr just to be sure. The clock, shell, dialogs and folder prompt are each moving into the shared `platform::services()` registry, so AmiBroker should follow the same pattern rather than keep a fifth hand-rolled holder. I'll expose `amiBrokerSeam()`, which returns `services().seam<AmiBrokerAutomation>` with a factory that makes the bridge. `amiBrokerAutomation()` becomes a thin `get()` on that seam, and the setter goes away.

The header then includes the services header and documents that tests use `platform::Scoped`. In the AmiBroker fixture, a `Scoped<RecordedAutomation>` member built from `rec_` replaces the SetUp/TearDown pair. Member order matters here: `rec_` has to be declared before the scoped member. In the bridge fixture, a `Scoped` holding `DefaultService{}` makes sure the real bridge is in place whatever an earlier test left behind. Tests should pin down that the recorded double sees the import call and that the bridge runs with odd program folders.